The host tests miss part of what an uninstall writes. The uninstaller exits at once and leaves the work to a temporary copy of itself, which writes into the standard error it inherited. Only some tests wait for that copy, so most of them check an error output that is not yet complete. Every run should collect all the output of the program and of the processes it starts. With that in place, the symbolic-link tests should also pin down the one warning that is given when a folder of the installation has been swapped for a link.

At present the fixture has two ways to start a program. `Run` waits for the child process and then reads the files it redirected standard output and error into. `RunWithTheHostsProcesses` also waits until no process of the host is left before it reads those files. Only a few tests use the second one: `ForeignEntries`, `FolderNames` and `StoredFolders`. Every other uninstall is read as soon as the uninstaller itself has exited. Its temporary copy, which does the actual work, may still be writing at that point. So `EXPECT_EQ(uninstall.err, "")` in the symbolic-link suite probably passes for the wrong reason: nothing had been written yet when the file was read.

I want one `Run` that is right for every caller. It should collect from the program and all its descendants until the last of them closes its output. A pipe gives this directly. The read end reaches end-of-file only once every holder of the write end has closed it, and the temporary copy holds a write end because it inherits the standard error. I create the pipes with close-on-exec and `dup2` them onto 1 and 2 in the child. The copies lose close-on-exec, so only the redirected descriptors are inherited. The parent closes its write ends and reads both pipes until they close. A time limit ends the wait and fails the test if some process holds its output open for too long. This is better than asking every author to pick the "wait for host" variant: nobody can choose the wrong one, and it no longer depends on counting host processes. After this, `RunWithTheHostsProcesses` and `RunAndCollect` have no reason to exist, and the three callers switch to `Run`.

When the output is complete, the `SwappedForAFolder` case stops being silent. In that case the `Help` folder is moved out and a link to the user's folder takes its place. The uninstall then reports that link. The record probably has several entries under `Help`. What I want to pin down is a single warning for the link, not one per entry behind it. Whether the uninstaller already reports it only once still needs a look. The test must say exactly this. I add a `linkWarned` field to `LinkCase` that holds the name of the link relative to `InstallDir()`, with "" meaning no warning. When it is set, the error output has exactly one line, and that line is the full sentence naming `InstallDir() + "/Help"` as a symbolic link through which nothing is removed. The uninstall key is still gone, because the rest of the uninstall went ahead.

The other cases keep "" for `linkWarned`. The case that swaps the whole installation folder keeps its own `uninstallError` path and goes through the existing branch, where it is checked that nothing is uninstalled. `SwappedForAFile` still expects an empty error output. This now means something, because the output really is complete. If that case turns out to warn as well, it is a separate decision, not something to absorb quietly here.

There are edge cases in the collection. If `pipe2` fails for the second pipe, the first pair must be closed before returning. Both pipes have to be read together with `poll`, not one after the other. Otherwise a child that fills the stdout pipe while the parent blocks on stderr would deadlock. Reads interrupted by `EINTR` have to be retried. I reap the child with `waitpid` after the output has closed, and only when `fork` actually succeeded.

The tests then pin down three things. Runs see output from the temporary copy. The foreign-entry and folder-name tests still get their expected error text through plain `Run`. A swapped folder link gives exactly one named warning.